While joining, the join command reports progress only as "joined K of N parts". With large parts, the line sits still for a long time and gives no sense of how much data is left. It also cannot be turned on when output is piped or off when it is not wanted. Join should show progress by bytes across the whole output and name the part being read. It should accept --progress and --quiet, like split, check and md5. If a rebuild from recovery files starts the output over, the progress shown should start over too.

Today Join builds a Progress from the console alone. It hooks events.PartJoined and, when progress.Due allows, shows a line counting whole parts joined out of verdict.Parts.size(). Between two PartJoined calls nothing changes, so a multi-gigabyte part looks like a hang. The flags Join accepts are only --force and --replace, so the user cannot choose whether progress appears. The other commands are moving to a shared model: the Progress constructor takes an enabled flag from ShowsProgress(console, --progress, --quiet), and the caller uses Start, SetItem, SetDone or Add, Update and Finish. Join should use the same model so all four commands behave alike.

The total is the sum of verdict.Expected.Sizes. The engine reports whole parts through PartJoined(k) and bytes through job.Copy.progress. Split can just Add each byte count, because its position only ever moves forward. Join cannot: events.Rebuilding means the output is written again from its start. So I keep a prefix-sum table, joinedBefore, with joinedBefore[k] being the bytes in the first k parts, plus a running inPart count for the part at hand. A small atPart(k) helper sets done to joinedBefore[k], clears inPart and names the next part as "name (k+1 of N)" while k is below the part count. The copy callback then sets done to joinedWhole plus inPart. Rebuilding calls atPart(0), which puts the bar back to zero instead of letting it run past the total. Hooking the byte callback, and the PartJoined progress hook, only when progress.Enabled() keeps the disabled path free of per-block work.

Edge cases. PartJoined arrives with k equal to the part count at the end, and Expected.Sizes might not have one entry per part. So I clamp the index into joinedBefore to its last entry rather than trust k. If Expected.Sizes is empty, the table is just {0} and the total is zero; how Progress shows a zero total needs a look. Rebuilding runs whether or not progress is enabled, so atPart is called on a disabled Progress. SetDone and SetItem then probably have to be cheap no-ops, which I should check. The old Rebuilding handler cleared the progress line before ReportError. I should confirm that Progress or ReportError keeps the error message from landing in the middle of a half-drawn line, because check's handler still calls progress.Clear() before writing its results. At the end, progress.Finish() replaces Clear so the terminal is left tidy before the rebuilt-parts note and the later messages.

Beyond this function, the join help and usage text need --progress and --quiet. The Progress header has to offer the calls I rely on. I need to confirm that job.Copy.progress is called with byte deltas and not with running totals, because the inPart sum depends on that.

Tests should pin down several things. With --progress on non-terminal output, the shown total equals the sum of the expected sizes and the final done value matches it. --quiet suppresses all progress output. The item text names each part in turn with the right "of N". A rebuild resets the done count to zero instead of overshooting. Stderr carries no leftover progress line when the command ends.